On the Czech-then-British flag pair, the small British flag beside the big Czech one is unreadable. At that size its stripes smear into pink and bluish blends instead of showing a red cross on blue. It should be sharp and recognisable at normal and high-DPI scales, with every pixel in one of the flag's own colours, and the other flag drawings should not change.

Today czechThenBritish draws the small partner by calling britishFlag with kSmallFlag, an 8 x 6 rectangle at (22, 9). britishFlag draws the real geometry: stripes, diagonals and crosses, with antialiasing. At a handful of design pixels, none of those edges fall on pixel boundaries, so the painter blends red, white and blue into in-between shades. The result looks like pink mush. Tweaking the smoothing or the stripe widths would still leave fractional edges at some device pixel ratio. So I am giving up on geometry at this size and drawing the flag cell by cell from a small table, filling each cell with fillRect on a whole QRect. Whole design pixels scale to whole device pixels at 1x and 2x and stay crisp.

The grid is 9 x 7 at (21, 8) rather than 8 x 6. An odd width and height give the crosses a true middle row and column. The bottom stays at 15, level with the big flag's bottom, and the left edge moves one pixel. The table marks red, white or blue per cell, and the anything-else branch falls back to blue. britishFlag itself stays as it is for the big flag and the window icons. The new function needs a declaration in the header, and a comment should say what it is for.

The test renders the CzechToEnglish pixmap at ratios 1 and 2. It checks that every device pixel inside the flag is exactly one of the three colours. It also spot-checks the centre and arm cells as red, the white edging, the blue corners, and the white top-left diagonal cell.